The communication log view keeps a paused flag and a timer pointer as members, but neither is ever read back. These dead members make the class look as if it holds state it does not. The view should be trimmed so that its members match what it actually uses, with no change in behaviour.

CViewCommLog stores m_timer only so it can create the refresh timer, connect it to TakeRecorded and start it with kRefreshMs. After that the member is never used. The timer is parented to the view, so Qt cleans it up and nothing needs to keep the pointer. SetPaused writes m_paused, but the paused state is already carried by whether the controller's traffic observer is nullptr or &m_recorder. Nothing reads the flag. I will make the timer a local in the constructor, drop the m_paused write, and remove both fields from the header together with the forward declaration of QTimer. Before that I need to check that the header does not still name QTimer anywhere. Keeping the flag "for later" would only invite it to drift out of step with the observer.

Behaviour must stay the same. Pausing still flushes through TakeRecorded before detaching the observer, and the timer keeps firing every kRefreshMs. A test should confirm that pausing stops new rows from appearing, that resuming brings them back, and that the table refreshes on the timer as before. The same cleanup pass also covers other members elsewhere, such as the antialiasing cache in the chart picture, which Draw does read.